Each tile's working grids take more memory than they should. The per-tile set holds eight full-size surface grids of doubles. Two of them are only needed for short, non-overlapping stretches: the gap-filled lowest surface, and the neighbourhood scratch used by low-noise detection. On large tiles, or with many tiles processed at once, this shows up as peak memory. I want the tile grid set to carry fewer full-size grids. Classification results (low noise, objects, ground) must stay exactly the same, for single tiles and when grids are reused across tiles.

Today `TileGrids` holds `lowest`, `filled`, `eroded`, `wider`, `opened`, `previous`, `dem` and `around`. `make_empty` sizes all of them to width×height whenever the tile dimensions change. `around` is passed only to `find_low_noise` as a scratch grid. `filled` is written in step 2 of `classify_tile`: `lowest` is copied in and `fill_gaps` runs on it. `find_objects` then copies `filled` into both `eroded` and `previous` and never reads it again, except for its width in the row-offset calculation. So both grids are buffers whose lifetimes don't overlap with some other grid that is already allocated.

`around` can share storage with `opened`. Low-noise detection runs first. `opened` is next used inside `find_objects`, where `dilate` writes it and the row callback then reads it. I still need to confirm that `dilate` writes every active cell it is asked about before the callback reads `opened.z[i]`. If it does, whatever low-noise detection left behind is never observed. `filled` can live directly in `eroded`: `find_objects` used to start by copying `filled` into `eroded` anyway. So I do the copy from `lowest` and the `fill_gaps` into `g.eroded`, and inside `find_objects` I only copy `eroded` into `previous`. The erosion loop then mutates `eroded` in place, as it already does after that first copy. The row offset should use `eroded.width`, which is the same tile width.

I considered keeping the members but making them views or references. That gives nothing over reusing the existing grids directly, and it keeps the misleading names. A separate pooled allocator would be heavier than the problem warrants. The cost of reuse is that `find_objects` now has an implicit precondition: `eroded` must already hold the gap-filled surface on entry. I'll state that in its comment and in the step-2 comment in `classify_tile`.

Edge cases come from grid reuse across tiles. `make_empty` only reassigns the grids when the size changes. When the size stays the same, the grids keep old contents, and something in `make_empty` presumably clears or partially resets them. I need to check that this path doesn't depend on `around` or `filled` being separately reset. I also need to confirm that nothing after step 2 reads the gap-filled surface. Dropping the `filled` member makes any such use a compile error, so the build will show it. `copy_active` and `fill_gaps` only touch active or near-core cells. Inactive cells of `eroded` keep whatever they held, but that was already true of `filled`, and erosion stays restricted to `active`.

While in `group_by_cell`, I'll tidy the per-cell sort. I'll hoist the z-then-id comparator into a named lambda and compute the cell's begin and end iterators once. The ordering stays identical: ascending z, ties broken by ascending id. Cells with fewer than two points are still skipped.

Other code that constructs or enumerates `TileGrids` members, such as other reset or debug paths, needs a look so it doesn't refer to the removed members. A test should pin byte-identical classification on representative tiles, covering low-noise points, objects and gap-filled holes. It should also run consecutive same-size tiles through one `TileGrids`, so that stale scratch data in `opened` or `eroded` would show up as a difference.